Reading a block of rows with date columns is slow, because every stored date text goes through the full date conversion even when consecutive rows fall in the same month, which is typical when walking a table by date. Same-month dates should load cheaply. Every day still needs checking, so invalid dates are still rejected.

Today FieldColumn hands each stored date/time text to ParseStoredDateTime, which does a full parse and conversion per value. Date columns read in key order mostly repeat the same "yyyy-mm-" prefix. So I keep a small per-column reader that remembers the last month's prefix, its start serial and its number of days. For an ftDate text of length 10 whose first eight bytes match, I check that the last two characters are digits and that the day is between 1 and the month's day count. I then return monthStart + day - 1. In every other case I fall back to ParseStoredDateTime, and on success I refresh the cache with DecodeDate and DaysInAMonth. Non-date types and other lengths go straight through without caching. A failed parse leaves the cache unchanged. Validation still rejects day 00, day 30 in February 2024, and non-digits.

FieldColumn takes the reader as a parameter. ReadBlock keeps one per column and ReadRecord keeps one per record, so in a block each column keeps its own month. The test should pin down the leap-year boundaries, reuse across months and years, rejection of invalid days, and ftTime passing through unchanged.